The shell's menu bar still hard-codes entries that belong to separate features: Find in Scrollback, Enable Sounds, the whole Popups menu, the Automap entries and Check for Updates. A build or session without one of those features shows dead menu entries, and a feature cannot own or change its own items. The shell menus should list only the shell's own items. Each feature should supply its entries, and the menus should still read in the familiar order with the separators in place.

Today build_menu_bar writes everything directly. The File menu has "&Find in Scrollback" bound to a::find. Preferences has the "Enable Sounds" check. A "&Popups" menu holds only a disabled "Not Connected" placeholder, which the popup manager fills while connected. Maps carries the automap toggle, the docked toggle, the three size presets and the increase/decrease pair. Help has "&Check for Updates". All of these point at actions the shell does not implement, which is why they sit badly here.

I plan to take those items out of the shell menus but keep the separators around them. The header comment on register_shell_menus says the shell's items take places 100, 200 and so on, and features slot in between. So Find goes at 650 of File, the sound and speech switches at 2650 of Preferences, the map items at 300 of Maps and Check for Updates at 450 of Help. This leaves adjacent separators in Preferences and Help, and a trailing separator in Maps. That is deliberate, because the feature items fill those gaps, but it means a build without those features shows doubled separators. Whether the menu builder collapses them still needs a look. The Popups menu goes away completely, so the popup feature probably has to register the whole menu itself. I still need to check that it does.

The control-shortcut table loses the same features' keys in the same move: Ctrl-F, Ctrl-M, the automap bracket keys and the popup digits. The side of an entry that becomes sa::none must not be bound, so the registration loop skips none. The recorded help test then has to expect the find bar's Control F, Return and Escape lines after the Control Q line in both the help and playing forms. The tests should pin the menu order, the separator positions and the absence of bindings for none.